When a WebHelp site is converted from a CHM, the runtime support files, the tree images, the contents icons and the copied template images are written with no check of whether the write worked. A full disk or a read-only target folder yields a broken site that the conversion still reports as fine. Each of these writes should be checked, and the first file that could not be written should make the step fail with its path and reason. One case should not count as a failure: the sitemap asks for a contents icon number that the host has no image for. That is a fault in the source file, so it should just be skipped. These steps should also read the settings of the running conversion and not always the shared global record.

Today CHM2Web_WriteWHFiles loops over g_aRuntimeFiles and then over the kTreeImages tree GIFs. For each one it sets a resource on a CXResource and calls ExtractTo, and it drops the return value. CHM2Web_CreateContentsImages goes through a namespace helper, ExtractContentsIcon, that does the same thing for "CHM_ICON<n>" resources. CHM2Web_CopyWHTemplatesImages skips a template image whose source is missing, which is fine. It then ignores what CFileManip::Copy returns. So a failed write anywhere in these steps goes unseen.

The class now has a way to record this: NoteWriteFailure keeps the first failing path and errno for the running conversion, and later ones are ignored. WriteSiteFile wraps raw byte writes around it. I want these three steps to report into the same place. In WriteWHFiles I'll add a small local lambda, Extract, that calls ExtractTo and notes the path on false. I'll use it in both loops so each check is written once. For the template images I'll build the target path once, then note it if Copy returns false. NoteWriteFailure reads errno first thing, so the failing call has to come right before it, with nothing in between that could change errno. The lambdas meet that.

Contents icons need more care. A sitemap can name an icon number the host has no GIF for. In that case ExtractTo fails because the resource does not exist, not because the disk failed. Calling that a write failure would blame the output folder for bad input. So when ExtractTo fails I'll ask CXResource::Find whether the resource exists, and note the failure only when it does. Find runs after ExtractTo and before NoteWriteFailure reads errno. It probably does not touch errno, but that is worth a look. If it did, NoteWriteFailure would still fall back to EIO only when errno ends up 0. I'll turn the namespace helper into a lambda inside the method, because it now needs strFilesDir and the member NoteWriteFailure. The free function can't reach the member. The closed/open pairing for icons 1 to 8 stays as it is.

The template path also has to use Settings().nTemplate in place of g_WebHelpSettings.nTemplate. Convert runs with its own copy of the settings, and two objects may convert at once, so no step may read the global directly. The sibling pages already moved to Settings() and WriteSiteFile. How a noted failure turns into a failed step is RunConversion's job. These steps only record.

Tests should cover these cases. An unwritable whfiles folder should make the step fail, with the first failing runtime-file path and a nonzero errno. An icon number with no host GIF should be skipped with nothing recorded. An icon that exists but can't be written should be recorded. A failed template-image copy should record the target path, not the source. After several failures, only the first should be kept. A Convert run with a template number that differs from the global one should copy images from its own template folder.